An application that derives its own control from a toolkit class cannot just plug it in. Suppose it derives a stepping dial from the scroll bar, registers it in the class table and stores it in a resource file. Its stored fields should be read, and it should be shown with the widget of its kind. Tab should reach its own handler instead of moving the focus. Today those traits live outside the class, so a new class has to be taught to the toolkit. A class should be able to describe itself once and work.

Today what a class reads from its stored record, how it takes stored children, which widget the Qt presenter builds for it and what a test can read off it are probably decided outside the class. The widget-kinds test, for example, asks `CQtWidgetBuilder::IsDecoration(o)`. Any such list keyed on class identity misses an application subclass like a dial derived from `ZafScrollBar`. It also gives no way for a control to say that it wants Tab for itself. I could extend those outside tables, but then every application class means editing the toolkit, which is exactly what has to stop.

So I am putting the traits on `ZafWindowObject` as virtuals with plain defaults. `ReadStored` and `AdoptStored` return a `Status`, and an override of `ReadStored` reads the base's fields first. `WidgetKind` defaults to `kPlain`. `ShownValue` and `ShownText` default to `m_value` and `m_text`, `ShownSelection` to "none", and `ShownEntries` and `ShownPicture` to empty. `ShownOpen` defaults to false, and `KeepsKey` answers false for every key. The header then needs `Status` and `ZafWidgetKind` included, plus forward declarations of `ZafObjectPersistence` and `StResourceObject`.

Each control then states its own traits. The progress bar, scroll bar, list and notebook override the relevant ones. The list answers -1 and "none" when nothing is chosen, and its entries fall back to their text when they have no string id. `ZafScrollBar` needs a constructor taking a class name so a subclass keeps its own name. The persistence reader and the presenter still need a look so they call these virtuals rather than their own checks. The decoration check in the test becomes `kNone`.

The test should register a `CStepDial` class, store it in a window beside a button, and read the window back. It should check that the dial shows as a vertical `QSlider` at value 4, and that Tab steps the dial instead of moving the focus.